AddonLibrary::Close has its own inline logic to unload a library and check whether the library is really gone. Other parts of the player probably need the same check. The check should live in one shared place so every caller behaves the same and the rules stay in sync.

Close first calls DeletePlugin. If fHandle is null it returns true. Otherwise it calls dlclose on the handle and nulls fHandle. It then probes with dlopen using RTLD_NOLOAD on fPath. If the probe returns null, it reports true, meaning unloaded. If the probe returns a handle, it dlcloses that probe handle and reports false, meaning the library is still resident. That sequence is generic to any dlopen'd library, so keeping it private to AddonLibrary invites copies that drift apart. I'll move it into a helper in player/LibraryUnload.h that takes the handle by reference and the path. Taking the handle by reference lets the helper still clear fHandle.

The helper must keep the exact semantics. A null handle returns true. The handle is cleared after closing. The probe's extra reference is released before returning false, so the probe itself doesn't keep the library pinned. A test should check three cases: a null handle gives true; a sole reference gives true with fHandle cleared; and an extra outstanding dlopen gives false and leaves the reference count as it was.